In the terminal backend, dialogs can only be driven by Enter, Escape and clicks on buttons. A settings dialog with edit fields and a drop-down list is unusable. The user cannot move between fields with Tab or Shift+Tab, cannot type into the field they mean, and clicking a field does nothing. Dialogs with editable fields need to work from the keyboard and the mouse.

Right now TermBackend::OnKey passes keys for an active dialog to platform::PostKey with the virtual key, alt and the typed text, but not shift. The dialog manager therefore can't tell Tab from Shift+Tab. The dialog key handling on the platform side is being extended to move focus between tab stops and to route other keys to the focused control. For that it needs the shift state, so I pass key.shift through, and PostKey's signature has to grow to match. I'll also reword the comment so it states the new key behaviour.

On the click side, OnClick only looks for a button under the cursor through ButtonAt. A click on an edit or a combo box falls through and does nothing. I'll generalise that lookup to ControlAt, which returns any control, and branch on its kind. A button is still pressed through ButtonClicked, with posted_ set. Any other control gets the focus through platform::FocusTaken, and I mark the screen dirty_ so the moved focus shows. ControlAt must skip statics, or a click on a label would take focus. The layout code also has to give dialog edits and combos proper rects. Tests should pin down several things: Tab order and its wrap in both directions, clicks focusing a field, typing landing in the focused edit, and Enter on a focused push button pressing that button.